When a work bound cuts a page's processing short during text or table extraction, the Python binding returns the partial result without any sign that it is incomplete. Callers should receive a Python warning naming the bound and the first page affected. They should be able to filter it by its own category, or turn it into an error.

Today the Python-facing extract_text and table extraction paths call the api functions and hand back a string or list. Nothing tells the caller that a budget cut a page. The api side is gaining a CutReport (0-based page plus the budget's name) that the callers can request through an out-parameter. The header shared by the binding sources needs a way to register a warning category and emit it. I'll declare add_limit_warning and warn_cut(page, budget), plus an inline overload taking the optional report so each call site stays a one-liner. The category should subclass UserWarning, so default filters show it while users can still target it specifically.

The warning must be raised with the GIL held, after the result object is built. If an "error" filter turns it into an exception, that exception has to propagate instead of being swallowed. The message should print the page 1-based. For a call-wide budget it should say the later pages are incomplete too. Tests should check the category, the message text, and that an "error" filter raises.